Border-filling inside a recorded rectangle needs a test that pins the exact pixels. The rectangle must keep the old canvas's convention of leaving out its right and bottom edge, and the fill must cover precisely the interior, with nothing outside it. Rectangle conversion must also stay correct for extreme coordinates. A reused recording canvas should start each replay fresh, and the existing fill test's claim about the brush should be corrected.

qtRect currently orders the corners and builds the QRect with a width of x2 - x1 and a height of y2 - y1 in plain int. This already gives the exclusive right and bottom edge: a box from device 200 to 1000 becomes an outline from 200 to 999. But the subtraction can overflow when the corners sit far apart. I widen the difference to int64_t, take std::abs, and pass it through checkedInt32 so an out-of-range size is caught rather than wrapping. That means including model/Numeric.h and <cstdlib>. The recording canvas's clear() empties the log but keeps the state, so a second replay would inherit colours and brushes. clear() should reset state() to a fresh ReplayState, and the Canvas comment should say that one canvas serves one replay, starting from the initial state.

In the tests, the message on the existing fill test is wrong. Assigning the fill's colour turns the clear brush solid, and only the colour (white) is restored, so the small disc covers the red. I keep the expectation and explain why. The new test records a red rectangle from 1000 to 5000 with a Border fill at its centre. It should count exactly 800 × 800 red pixels and find the ink box at 200..999. That pins both the exclusive edge and that the fill does not leak past the outline.